Today a reader that stops early gives no reason. If a capture fails to open, the caller gets null and cannot tell a missing or unreadable file from a file whose contents were refused. If a read fails partway, it returns 0 exactly as at the end of the capture. Callers, including the Python binding, need the errno behind the failure and the sample where reading stopped, so they can report real OS errors.

The C API is getting an open call that reports errno through an out-pointer, next to the old create, which now just forwards to it with a null pointer. It is also getting two getters for a reader's stored read error and the index of the first sample that error kept from being read. Every entry point that takes a Reader or its arguments has to tolerate null. The open call returns null when the path is null, and the getters return 0 for a null reader. So this test table, which lists each call with null arguments and its expected result, has to grow with them.

I'm adding the open call to the table with a null path, a valid sample type, the LE endian and a null error pointer, and expecting zero. That pins down that a null path returns null without anything being written through a null error pointer. I'm adding both getters with a null reader, expecting zero. A test with a non-null error pointer and a null path should probably check that it is set to 0.